Converting the single-player hero for a multiplayer game has no test. Nothing checks that the converted character ends up as its own multiplayer player. That player needs a folder under "saveMP" holding a "character.sv" that can be read back with the hero's progress, such as the advance points. Nothing checks either that no conversion happens when no multiplayer game is requested. Without that coverage, regressions in carrying a campaign hero into multiplayer go unnoticed.

I want a load-game test that starts from the fixture's hero and gives it 6 advance points through SetPoints(6, 1). It first calls SaveCharacterForMultiplayer(false) and expects no "saveMP" directory to appear, which pins down that a non-multiplayer call converts nothing. It then calls SaveCharacterForMultiplayer(true) and captures the log, expecting exactly one "character.sv saved for multiplayer conversion" message. The current player's saveDirectory should now start with "saveMP\". ChooseCharacterSaveSlot(true) should report -3, which I read as "this player's own save, not a slot". The exact meaning of -3 is worth checking in the controller before I rely on it in a comment.

The strongest check is reading the file back rather than only testing that it exists. I open folder + "character.sv" through InGameFolder as a virtual file, read it into a fresh CreatureObj_SF with ReadCharacter, and compare the advance points. That proves the saved data is the main character's and not a default one. Separately, the network game test now clears skill slot 2 explicitly, because the game's start fills it with the first learned skill of its kind. Otherwise its expected packets would not match.